Some callers refer to a variable by the process-wide atom of its name, but today the tree can only look a variable up by its text name or by its DDE keys. Lookup by atom is wanted. When no variable has that atom, a variable should be created under the atom's name. An atom that is not in use should give nothing. This lets atom-based callers reach the same variables that name-based callers see.

Each CVar now registers an atom for its name when it is built. It swaps that atom when renamed through SetLabel and releases it when destroyed, and GetAtom returns it. So the tree can find a variable by walking the children of the top-level NODE_VAR_ROOT entry and comparing each child's atom. That direct comparison is cheaper and more exact than turning the atom back into text and going through FindVariable, which probably involves name matching. If no child matches, I fall back to the atom's text from GetAtomName, cut to its first 128 characters, and pass it to CreateVariable. CreateVariable presumably returns the existing variable if one already has that name. I keep the 128-character length as a named constant near the top of the file.

Edge cases: atom 0, or any atom with no name, must return nullptr rather than create an unnamed variable. A missing variables root skips the loop and goes straight to the fallback. Whether this is safe to call from other threads, the way FindVariable is, still needs a look. The test should check three things. A known variable's atom finds that same object. An unused name's atom creates a variable whose name and atom match it, and that variable still exists after the caller deletes its own reference to the atom. Atom 0 gives nullptr.